The colour contrast rules (the contrast ratio between two colours and picking black or white text on a background), the priority levels, and the window status texts are tied up in the Qt widget code. That means they can't be tested or reused without Qt. Move them into the Qt-free ui_model layer, and keep the Qt UI working by converting between Qt and model colours.

Right now the widget style file computes relative luminance itself with the accessibility formula. It linearises each channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and forms (max+0.05)/(min+0.05). ReadableTextOn picks black when black contrasts at least as much as white. The priority levels already need a plain colour once they move to the model, so the arithmetic belongs in the model's colour module too. Keeping a second copy in the Qt layer would let the two drift apart. The Qt side then only converts: ToQColor builds a QColor from Red, Green and Blue, and ToRgb reads red(), green() and blue() back. ContrastRatio and ReadableTextOn delegate to the model, and the local helper and its includes go away.

The header needs ui_model/colour.h and the two converter declarations. The main window has to wrap the priority colour and tooltip in conversions. Tests should pin down that black on white still gives 21 and equal colours give 1. They should check that the tie rule still prefers black, and that converting a colour to the model and back gives the same colour. Integer channels lose nothing in that round trip, though probably any alpha is dropped.